The editor's file-dialog tests repeat the same setup in several places. Each test that needs the real Qt file dialog temporarily uninstalls the test seams to reach the program's own ones, restores them, and wires the answering seams to forward file-dialog requests to Qt. Two tests also repeat the same clicks and keystrokes that clear and retype the dialog's name box. A helper for reaching the program's seams already exists, but it sits further down and only one test uses it. I want this setup written once and shared, with every test behaving exactly as it does now.

Four tests in EditorFileDialogs show the real Qt file dialog while message boxes stay with the test's AnsweringSeams: TheQtSaveDialogCarriesTheExtraControls, ANameOfBlanksIsRefusedAndTheDialogStaysOpen, AFileNamedOnlyOnceTheExtensionIsAddedIsReplacedOnlyOnYes and TheSaveAsListShowsWholeSizesAndDates. The first three each do the same thing. They call InstallUiSeams(nullptr), read CurrentUiSeams(), reinstall what was there, and then set asking.answer to a lambda that forwards the FileDialogRequest to qtSeams.FileDialog(nullptr, request). A QtSeams() helper that does the uninstall, read and reinstall already exists, but it is defined just before the last test and only that test uses it. The other three spell it out by hand.

The first step is to move QtSeams() above the first test that needs it. The next is one more helper that takes an AnsweringSeams& and sets its answer to forward to the Qt seams. Every caller sets up the same lambda, so the two steps always go together and one call per test is enough. The lambda captures the Qt seams by reference. That is what the tests do now. It stays valid as long as the program's seams object lives longer than the test, which the current tests already rely on.

The second repeat is typing into the name box. The blanks test finds the QLineEdit named "fileNameEdit" and asserts it exists. It then clicks the centre of the box through the dialog's window handle, presses Ctrl+A and Backspace, and types the text one key at a time. The extension test does the same steps but walks a const char* instead of a std::string. I will put this in a free function that takes the QFileDialog and a std::string. The const char* converts implicitly, so both tests can call it. Pressing Return and processing events stays in the blanks test's own type lambda. The extension test must not press Return at that point, because it then loops over No and Yes answers, so that step cannot go into the shared helper.

The ASSERT_NE on the line edit needs care. Inside a void helper, a fatal assertion only returns from the helper, and the test carries on. In the extension test, the body goes on to drive message-box answers, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop that test when the name box is missing. In the blanks test the call sits inside a lambda that also presses Return. A failure there is still recorded and fails the test, but the keystrokes after it would still be sent. That probably deserves a second look, though it is no worse than aborting partway through today.

Nothing outside this test file should need to change. The helpers use only things the file already uses: InstallUiSeams, CurrentUiSeams, AnsweringSeams, FileDialogRequest and the QTest functions. The comment above TheSaveAsListShowsWholeSizesAndDates, about reading the Qt dialogs as a user does, stays where it is and now sits directly on that test rather than on the helper.

No new test is needed, because this is a refactor and behaviour should not change. What pins it down is that all four tests keep passing as they are. The blanks case must still leave the dialog open after Return. The extension case must still replace the existing files only on Yes. The save-as list must still show whole sizes and dates. If any of these starts failing, the helpers have changed the click target, the keystroke order or the seam restore.